When a save is killed before it finishes, for example by a crash, a kill signal or power loss, it leaves a hidden temporary file in the project folder. Nothing ever removes these files, so they pile up beside the project. Saving or opening a project should clear out such leftovers, but only those. It must never touch a temporary file that a still-running process, including this one, is writing. It must never touch anything that merely resembles one: other names, links, folders, or files in sub-folders. Otherwise tidying up could destroy someone's work.

An atomic write puts its content in a temporary file named after the writing process and a serial number, a leading dot then "mirvak-", the pid, a dash, the serial and ".tmp". It then renames that file over the target. If the process dies between the two steps, the temporary file stays in the folder forever. The fix is a tidying routine, RemoveLeftoverTemporaries(folder). It takes out these files and returns how many it removed. The project save (WriteProjectFile) and the open command then call it on the project folder.

The hard part is saying which files are leftovers. The pid in the name is what makes it safe. A file whose pid belongs to a live process may be half-written right now, so it stays. That covers our own pid and pid 1. The liveness check is probably a signal-0 probe that treats only "no such process" as ended. Matching has to be exact, because a loose parse would accept names we never produce. Both numbers must be plain decimal digits with no leading zero, no sign and no empty field. There must be exactly one dash between them. The suffix must be exactly ".tmp", lowercase, with nothing after it. A pid that overflows has to be rejected, not wrapped or clamped into some real process's id.

Only regular files in the folder itself count, and the check must not follow links. A symlink with a leftover's name could point outside the folder or at the project file, and removing or following it must leave the target alone. A directory with such a name stays. So does anything in a sub-folder, so the scan does not recurse. A missing folder just yields zero. Errors while scanning should not turn a good save or open into a failure. The tidying only runs alongside the real work.

Save and open both need to call it. The save and command tests that fail allocations one at a time still expect exactly one file in the folder afterwards and no std::bad_alloc escaping. So the tidying has to behave under memory failure as well. It is probably best done quietly, skipping on failure, rather than reporting it.

For the test I need a pid that is certainly dead. The helper EndedProcessId forks a child that exits at once and reaps it, so that id stays free until the ids wrap around. TemporaryName builds names the same way the writer does. The test creates two real leftovers plus a long list of near-misses: our pid, pid 1, a ".bak" suffix, a missing dot, an upper-case suffix, a missing serial, an empty pid, a non-digit serial, leading zeros, a plus sign, an extra field, an oversized pid and an ordinary file. It adds links inside and out, a directory, and a file in a sub-folder. It then checks that the count equals the leftovers, that the rest of the folder is unchanged, that link targets keep their content, that a second call removes zero, and that a nonexistent folder gives zero.